Creating a new local database today leaves no ChatStorage.sqlite on disk until something first opens it. Two backups started at the same moment into one name, even one spelled in a different case, can race, and a run killed partway can leave a half-written file. I want a newly created local database to already hold a complete database file, with no half-made temporary files left beside it, so that later runs always find either nothing or a whole database.

Right now findOrCreateLocalDatabase makes the folder tree and returns a db with upgradeFlag set, and the file only appears on the first ensureOpen. The test even asserts the file does not exist yet. That gap is what lets concurrent or interrupted runs end up looking at a missing or partial database. My plan is to have creation write the schema into a temporary file beside the final one, named with the ChatStorage.sqlite.new- prefix, and then hard-link it to the final name. A link never replaces an existing file, so whichever process gets there second simply finds the database already present. This runs while the database's lock is held, which means any leftover temporary files must come from a killed process and can be removed. Stray -journal, -wal and -shm files sitting without a database also need to go, or they could be played back into the new file. The first open still applies the local upgrades.

For the test, LocalDatabase now carries a lock, so `made` can no longer be const: I reset the lock once the job on it is done. That keeps the later case-insensitive lookup from running into a lock the test still holds.

The test should check three things: right after creation the database path is a regular file, the folder holds no ChatStorage.sqlite.new-* entries, and opening it still gives a schema that has ZWAMESSAGEINFO. The race between two processes is better covered by the process-level tests.